In the editor's live background preview, every zoom change and every pan step makes the wallpaper be smoothly downscaled again, because only one scaled result is kept, tied to the exact view. With a large picture such as a 5K wallpaper, zooming and panning at high zoom feel slow, even though the blur slider alone is quick. I want zooming, panning and blur changes all to be cheap after a background is first loaded. Quality must stay the same: a picture much larger than the area it covers must still come out smooth, not aliased.

Today `scaledRegion` builds a string key from the picture's `cacheKey`, the `placed` rectangle and the `region`, and keeps exactly one result in `m_scaledKey`/`m_scaled`. On a miss it works out which source pixels fall under the region, with one pixel of margin for interpolation. It copies them out and, when the scale is below 1, smooth-scales that crop to its drawn size in one step before painting it. Only the blur slider hits the cache. A zoom changes `placed` and a pan changes `region`, so each of them crops and runs a full `Qt::SmoothTransformation` resize, which is costly when the picture is several times larger than the area.

The expensive part is the averaging downscale, and it depends only on the picture and roughly on the scale, not on which part is visible. So I want a chain of halvings of the picture, keyed only by its `cacheKey`, plus a cheap final step. For that step I pick the smallest halving that is still at least as large as it is drawn, and let the painter's `SmoothPixmapTransform` interpolation map it onto the exact `placed` rectangle. That final interpolation then never shrinks by half or more, so it samples densely enough not to alias. The chain costs about a third more memory than the picture, once per background.

Simpler options exist. I could keep the old one-shot cache and add a second key, or cache the picture scaled to the full `placed` size. Neither helps panning as it should. A full-size scaled copy at deep zoom is huge, and a single keyed result still misses on every pan step. With the halvings, painting the whole `placed` rectangle translated by the region's top-left into a region-sized image computes only the region's pixels, so the manual crop-and-margin bookkeeping goes away too. I drop caching of the final result. A blur change now resamples the visible region from a stored level, which should be cheap, and the class comment should say so.

For the level selection I start from twice the scale and keep stepping down while that stays at or below 1 and the current level is wider and taller than one pixel. When I step past the end I build a new halving from the last level, using integer halves clamped to at least 1. If that allocation fails, I return the previous level rather than nothing. Above scale 0.5 the original is used. On a new picture the chain restarts from it with device pixel ratio 1, as the old crop did. Integer halving makes each level's true scale slightly off from exactly half, but drawing into `placed` absorbs that. The returned reference points into a vector that later calls may grow, so callers must not hold it across another call. In `scaledRegion` it is used and dropped at once.

Other pieces have to change with it. The header needs `level`, replaces the two members with `m_levelsKey` and a `std::vector<QImage>` (so `<vector>`), and its comment changes. The benchmark no longer treats a zoom as costing as much as a new background, so its description and label become just "new background".

A test should check several things. The chosen level is never smaller than the drawn size and less than twice it. A different `cacheKey` rebuilds the chain. A 1×1 or very thin picture terminates. Scales above 0.5 use the original. A pan step should produce the same pixels, within interpolation tolerance, as the matching part of a larger render. Timing stays in the benchmark rather than being asserted.